Splitting a conversion with `--max-size` is only checked for plain conversions. Two cases are not covered. With `--columns`, the attribute table's row width changes, and the parts should still be sized by the table actually written. With `--crs` reprojecting a georeferenced input, every part should come with its own projection file, identical to the one a single unsplit conversion writes. In both cases the parts together must still hold the whole conversion's records in order. Without this, split output could lose its georeferencing or overshoot the size limit without anyone noticing.

The `MaxSize` test builds a few inputs (`a.las`, `b.las`, the compressed `c.laz`, a 1000-point `d.las`) and plants a stale `p_9.shp` from an "earlier run". For each case it converts once unsplit and once with `--max-size`. It deletes every `p_*` file except `p_9.shp` before each case, pops the stray `p_9.shp` off the collected parts, and checks two things: the part count matches the total point count divided by the per-part limit `most`, and every part but the last has an `.shp` of exactly `100 + 36 * most` bytes. None of the cases selects columns or reprojects, so neither path is exercised when splitting.

For the column case I reuse `a.las` with `--columns Intensity,classifica` on 2 threads. The abbreviated `classifica` also exercises name matching. A narrower table should change how many records fit in a part, and the existing count and size assertions catch it if the splitter still assumes the full column set. For reprojection I need a georeferenced input. I write `g.las` as point format 8 with offsets near UTM coordinates, plus a GeoKey directory marking it projected (key 1024 = 1) in EPSG 32633 (key 3072). It has 60000 points, presumably enough to force more than one part. I convert it with `--crs EPSG:32634`.

The new assertion is that `p_k.prj` exists for every part exactly when `whole.prj` exists, and that when it does, each part's bytes match it. This covers both directions: plain cases must not sprout `.prj` files, and reprojected ones must give each part one. The per-case cleanup also has to remove `whole.prj`. The unsplit output is probably named `whole`, and a leftover `.prj` from the reprojection case would otherwise make any later case expect projection files. Removing it keeps the check independent of case order. The `p_9.shp` exclusion stays as is, since it only concerns `.shp`.

If these cases fail, the splitting code itself needs a look. It should size parts from the selected table's row width rather than a fixed layout, and write the projection file once per part. Each part should also keep its own header bounds, which the existing per-part comparison probably already checks.